The simulator-program tests carry their own private driver for projector-sim, which repeats what the shared helper used by the system tests already does: starting the program, reading its device path, waiting on its output and parsing its log. The two can drift apart, each with its own timeout. The private driver also does not always close the panel's terminal when an assertion fails partway through a test. I want these tests to drive the program through the same shared helper as the system tests. They must still cover the default logging to standard output as well as logging to a file.

Right now this test file defines its own `SimRun`. It starts `PROJECTOR_SIM_PATH`, takes the first stdout line as the device path and keeps the rest in `m_out`. Its `waitFor` and `waitForLogLines` wait on the pipes. The tests then split each log line by hand into a microsecond stamp and text. Beside it sit a local `monotonicUs`, an `openPanelEnd` returning a bare fd, and a `Patience` of 3000 ms. The shared `SimProcess` already does most of this, with its own `Patience`, a parsed `log()` of `LogLine`s, `lines()` and `waitForLines`. Keeping two drivers is the real problem, so I want to delete `SimRun` and use `SimProcess` here.

`SimProcess` always passes `--log` to a file in its temp dir, which suits the memory figures of the system tests. Two tests here, though, are about the program's default behaviour. `answersAndLogs` checks what lands on stdout, and `silentAnswersNothing` waits for " CR0\n" on stdout. So `start` needs an optional choice between file and stdout, with file as the default so existing callers are unchanged. When the choice is stdout, `log()` has to read the pipe into the buffer, so `log()`, `lines()` and `waitForLines` stop being const. `start` must also drop the device-path line from the stdout buffer. Otherwise the path would show up as a log line, and `logFileEscapesWhatItReceives` would find that "\n" at once when it checks that nothing else arrives on stdout within 100 ms. That test can then use the helper's own log file and compare the first two entries of `lines()` with the escaped "C\\x7F9" and "C09", instead of making its own temporary directory. `SimProcess` also needs a `waitFor(channel, needle, timeout)` for the stdout and stderr waits.

For the panel's end of the terminal I'll use a small RAII holder built from a device path. It opens the path raw and non-blocking and closes the fd in its destructor, so a failed `QVERIFY` that returns early no longer leaks the fd. This also removes the one-fd-at-a-time limit that `SimRun::open` had. `panelReopensAgainAndAgain` then gets a fresh end in each loop round, closed at the end of the round. In `linkLastsAsLongAsTheRun` I'll put the end in its own block, so it is closed before the test sends the signal, as the explicit `::close` did. If the open fails, the fd is -1. The termios calls then just fail, the destructor skips the close, and the test's `fd >= 0` check reports the failure.

The device path becomes a `QString`, so the comparisons change accordingly: `QFileInfo::exists` after unplug, the readlink target, and the name from `ptsname_r`. `monotonicUs` is still needed for the timestamp checks. It probably now comes from `Probes.h`, and I need to check that it uses the same monotonic clock. The version row should use the `PanelVersion` constant, which has to be appended rather than joined as a string literal. `Patience` now follows `SimProcess`, which means 5000 ms instead of 3000. That is only a longer bound on failure.

The assertions should keep their meaning. `answersAndLogs` compares `lines()` against CR0, C00, CR0 and checks that each stamp is at or after the time we started writing, is in order, and is not in the future. Unplug still expects a hang-up, a normal exit with code 0, and the device gone. Both logging modes get exercised: stdout in `answersAndLogs` and `silentAnswersNothing`, and the file everywhere else.

Around this, the system tests are dropping their own window rig for a shared one as well. That doesn't affect this file beyond its use of `SimProcess`.